The loudness engine's loudness stage takes a single frame per call, and each call walks all ten channel slots to find the measured ones. At meter rates that per-frame overhead adds up. The engine should accept a run of frames, with each frame's speech-detector sample, in one call. Every reading must stay bit-for-bit what frame-at-a-time processing gives: momentary and short-term means, maxima and sums, the integrated gate, loudness range, PLR and PSR. This must hold in every gate mode, including "Dial", so that batching speeds the meter up without changing any figure.

Today `Process` takes a `ChannelConfig`, one frame of weighted samples `y` and a single `speechSample`. For each frame it loops over all slots testing `config.enabled[k]`, sums the power, scales it for AES17 or Avg, and steps the momentary and short-term windows. It then does the hop work: gated blocks, the histogram, PLR and PSR. The plugin's block loop calls `ProcessPeaks` and `Process` alternately, frame by frame. The cost comes from that per-frame call and the ten-slot test, repeated for every sample.

I am changing the engine so that `Process` takes a pointer to rows of `kChannels` doubles, a pointer to the speech samples and a count. The measured channels are listed once and walked instead of testing every slot. A `ChannelConfig` should convert to that list implicitly, so existing callers that pass a configuration still compile. The windows then step over a buffer of powers.

I cannot hand the engine a whole block and let it run through. A hop's figures read the peak maxima and the window state at the hop's last frame. So a run may not cross a hop boundary, and the peak stage must already have seen every frame in the run. A frames-to-hop query tells the caller how far it may go, and the engine splits internally at hop ends as well. "Dial" is the exception: its PLR follows every frame, so the query returns 1 there, and the speech sample handed to the frame-end work is therefore always the frame's own. In the other modes only the last frame's speech sample reaches that work, which I think is harmless because the speech input is read only in "Dial".

The edge cases I need to cover are the final partial run before the buffer ends, and hops where the momentary and short-term windows have different hop positions; the query takes the smaller remaining count of the two. The engine's internal runs are also capped at a fixed scratch size, which must not change any figure. The order of summation over channels stays ascending, so the power per frame is identical.

In this test file every existing call moves to the new shape: the array's address, a shared zero speech constant, and a count of 1. I pass the ten-element arrays by address so they match the pointer-to-row parameter. The stereo chain helper gets the same treatment. The plugin's block loop has to gather speech samples into an array and call the peak stage for each run before handing that run to the engine. A separate test chain elsewhere also needs its call adapted.

The new test should pin down bit-exact equality between two engines. One gets single frames; the other gets runs sized by the frames-to-hop query, with peaks fed first. I will run it for gate modes 0, 2 and 3 in AES17 mode, at 44100 Hz with a 700 ms short-term and a 130 ms momentary window. Those odd lengths probably make hop ends fall at unaligned frames. The signal is two sines whose level steps every 9000 frames, with silent stretches, and the speech input is channel 0. I compare both windows' mean, maximum and sum, plus the integrated value, range, PLR, PSR and PSR minimum with exact equality. A last check that the momentary maximum exceeds its mean shows the signal actually varied.